Two addresses that point at the same place but differ only in embedded login details (user name or password) get different location keys, so they are treated as different locations. They should compare equal, and the credentials should not end up in the key string at all.

Today `locationKey` strips the fragment, normalizes path segments, and then serializes the whole URL with `toString(QUrl::FullyDecoded)`. That serialization includes the user-info part, so "user:pw@host/a" and "host/a" give different keys, and the password sits inside a string that is probably compared, hashed or stored elsewhere. I could add `QUrl::RemoveUserInfo` to the `adjusted` flags. Instead I want the key built explicitly from the parts that identify a location: scheme, "://", decoded host, the port only when `port()` is non-negative, the decoded path, and "?" plus the decoded query when `hasQuery()` is true. That way nothing else slips in by accident, and the fragment drops out without a separate flag.

File and relative-root keys are still lowercased afterwards. Because "://" is always written, URLs without an authority get a slightly different shape than `toString` gave. That is fine as long as every key comes from this function, though I should check for keys persisted in the old form. Tests should cover:
- a URL with and without credentials yielding the same key;
- an explicit port being kept;
- a query being kept, and an empty "?" not being confused with no query;
- a fragment being ignored;
- file paths still comparing case-insensitively.